In the lazy grid and list of results, the keyboard focus does not stay with the result that holds it. When the view scrolls by the wheel, the scroll bar or Page Down, the widget that holds the focus can scroll out and be reused for another result, so the focus quietly lands on a different result. There is also no arrow-key movement between results.

The focus should stay with its result however the view scrolls. Up and Down should move it a row, and Left and Right should move it an item in a grid, always to the same control of the neighbour and scrolled into view. Up from the first row should reach the nearest Tab stop above the view.

Today the constructor connects QApplication::focusChanged to showItemHolding(now). That walks up from the new focus to the item directly under the viewport, looks it up in m_built and scrolls so the item is shown. Nothing ties the focus to an index, though. When the view scrolls, layoutItems takes the widgets that leave the view and rebinds them, through m_spare, to other indices. The focused widget gets rebound like any other, so the focus follows the widget and not the result. I'll split the old helper into indexOfItemHolding and scrollToShow, so the arrow keys can reuse both. In layoutItems the item under the focus has to keep its widget, parked at its place out of view. When the focus leaves a widget inside the viewport, layoutItems runs again so that widget is freed.

For the keys I'll add an eventFilter that acts only on a KeyPress aimed at the current focus widget and carrying no modifier other than the keypad one. Where the filter gets installed on the items' controls still needs a look. moveFocus shifts the index by m_columnCount for Up and Down, and by one for Left and Right. When there is one column it leaves Left and Right to the controls inside the row. Past the last item, or Left from the first, the key is consumed and the focus stays. Up from the first row asks stopAbove for the Tab stop on the nearest line above the view, matched by horizontal middle. That probably leans on the reading-order helper.

Keeping the focus changes the teardown. The lambda calls layoutItems whenever the focus leaves a viewport child. As the items are deleted, the focus leaves them while this object is already half destroyed. So I'll keep the connection in m_focusChanges and drop it in a new destructor. Tests should pin down that the focus stays on the same result after the wheel, the scroll bar and Page Down, in both list and grid. They should also check each arrow at the edges and Up to the stop above. A benchmark can time a Tab or an arrow over 100 built rows to the painted focus.